When several cursors or grids work on the same table, a change written through one of them does not show in the others until they happen to re-read. When a grid does re-read its rows, it resets the whole model, even if only some cell texts changed. That reset closes any cell editor the user has open and drops the view's selection. Grids should pick up such changes while the user keeps working: the same rows in the same order should refresh their texts in place. An open editor should also have its value written before the table posts or leaves its row.

Today `ReadRows()` clears `rowIds_` and `texts_`, sets `read_` to false, reads every row through the model's own cursor, and then records `readKey_` and sets `read_`. `Refresh()` calls it inside a `beginResetModel`/`endResetModel` pair whenever the model has not read yet, the insert state flipped, or `CurrentKey()` differs from `readKey_`. The table is about to announce changes made through any cursor and to bump a per-table generation, so the read key will change far more often. An ordinary edit made elsewhere would then reset the model, killing the open cell editor and the selection. The `else if` also means that `dataChanged` and `headerDataChanged` are only emitted when no re-read happened.

I want to read into local vectors first and decide afterwards. So `ReadRows` takes output vectors and no longer touches `readKey_` or `read_`. The caller sets those: the constructor and `Refresh()`. In `Refresh()`, if we had read before, the table is still active, the inserting state is unchanged, and the new ids equal `rowIds_`, I just swap in the new texts. Otherwise I reset the model as before. Either way `readKey_` is updated and `read_` becomes `active`, so a closed table forces a real reset the next time round. The `dataChanged`/`headerDataChanged` emission becomes unconditional after the read block, whenever there are rows, so views repaint the changed texts. A combo editor that refills itself on `dataChanged` can also hang off that signal.

I could diff rows and emit insert/remove signals instead, but comparing row ids is simple and covers the common case of edits that keep order. Anything structural still resets, which is correct, if blunt. One edge case: an inactive table yields empty ids, which could equal an empty `rowIds_`. That is why the `active` check is part of the condition.

The model also wires `OnUpdateRecord` to a new `UpdateRecord` signal, so the grid can commit its editor before the table posts or moves. A test should pin down that a change through another cursor re-reads the texts, that an unchanged row set keeps the model's indexes, and that a changed row set still resets.